Two tests, the flood test and the CLI test for being turned away while too many calls wait, each build the same command line to run the flood caller as nobody against the private bus. They also repeat the per-uid polkit question limit, one as a local constant and one as a bare 16. The shared test helpers should offer both in one place, so the tests cannot drift apart.

Today FloodTest builds a setpriv argv from as_nobody(), appends python3 and ZV_FLOOD_CALLER, then the bus address, hold_s, the disk dev and the hex of identify_record(), and calls run_program. CliTest does the same through its own setpriv_as_nobody(). FloodTest keeps kQuestionsPerUid = 16 in an anonymous namespace, while the CLI test waits for authority.questions().size() < 16 and expects at least 16u. If the service's limit or the flooder's arguments change, one copy can be missed.

I'll declare kQuestionsPerUid and run_flood_as_nobody(bus, hold_s, dev, identify, output) in the svctest header next to as_nobody(). The body builds the same argv and returns run_program's status. The identify record stays a parameter rather than a call inside the helper, so callers choose what is sent. Then I'll drop FloodTest's local constant and switch both threads and the CLI test's wait loop and expectation to the shared names. Nothing in behaviour should move: both tests should still pass unchanged, with the same argv and the same threshold.